Error boxes raised through the application's error helper take their title from the program file's name, so renaming or wrapping the executable changes what the box says. Other message boxes in the program, such as the warning at exit about checks not reaching the class folder, already use the main form's box title. Error boxes should carry that same title, so every box reads consistently no matter how the program was launched.

Today the Application constructor stores a title_ built by titleFromProgramPath from argv[0]. showError ignores that member and recomputes the title from QCoreApplication::arguments().value(0). The helper keeps the part after the last slash or backslash, cuts at the first dot, and keeps the first letter as it is while lowercasing the rest. Its edge cases explain the trouble: with no arguments the title is empty, a name starting with a dot yields an empty string, and a renamed binary gives a different caption. Meanwhile main already titles its exit warning with TForm1::boxTitle(), so the program has two ideas of what its boxes are called.

I'll make showError use TForm1::boxTitle() and include mainUnit.h for it. boxTitle is static, so this needs no Form1 instance, and errors raised before the form exists still work. Keeping the path-based helper as a fallback would preserve the inconsistency, so I'm dropping it, along with the title_ initialiser. The header's title_ member, any accessor for it and the titleFromProgramPath declaration probably go too, and I still need to check whether anything else, tests included, calls them. A test should show that the critical box from showError has TForm1::boxTitle() as its window title whatever argv[0] is, and that its button still reads "OK".